A replay file with a damaged frame count is accepted today up to a ceiling of about a year at 60 frames a second, so a replay can run absurdly long. A clipboard paste that is too long for the game also has no way to be recorded, so a session that hit it cannot be replayed. Replays should stop at a realistic length, and an over-long paste should record and replay faithfully.

This header holds the recording format shared by the writer and the parser. Today the parser keeps its own private frame ceiling, 2000000000, which is about a year at 60 frames a second. A corrupted digit can therefore produce a replay that runs for about a year. I want one bound of six hours at 60 fps, kMaxFrames, defined here so the parser can use it. The parser then checks frame + delta against kMaxFrames and reports the offending frame in its message. The per-token check on the delta can stay loose, because the cumulative check is the one that matters. A test should show that the last allowed frame parses and that the frame one past it fails with that message.

kPaste currently has only two outcomes, text or none. The clipboard read can now also say the text is longer than platform::kClipboardLimit, and the notation macro reacts to that case by showing a notice. A replay has to reproduce that branch, so I add a third value, a = 2. EventLine writes it as the word "too-long" and ReadArguments reads that word back. The parser's kMaxText should become kClipboardLimit so the two limits agree. A round-trip test should cover all three paste values. The replay side that answers GetClipboardText from a recorded kPaste still needs a look: it has to return the too-long result when a is 2.